Starting the program leaves its main window only half assembled. The start-up routine itself creates playback and MIDI export and hangs them off the window, and it reaches into public hook members and "kTrue"-style flags. As a result, a window built anywhere else, such as in tests or other entry points, lacks playback unless that code repeats the same wiring. Building a MainForm should give a complete window with all its parts. Start-up should only create it, load it, and start listening for score files.

Right now StartProgram builds the MainForm and calls MainFormScoreFiles::of(*window).listen() before load. After a successful load it news a MainFormPlayback, which the window owns only by convention, and then a MainFormMidiExport tied to that playback. It sets and clears window->hooks.showStartProgress as a public field. SetStartValues writes ScoreSaved as notation::kTrue and PrintStart as 0. The real problem is that the window's parts come into existence in the start-up code and not in the window. The playback fixture shows the same thing: it news its own MainFormPlayback and patches hooks.playbackRunning on teardown.

Now that MainForm owns its parts, I go through window->part<MainFormScoreFiles>() and window->hooks(). Both playback includes leave this file. MainForm's destructor pops parts in reverse order, so I stop creating anything with raw new here. I move listen() to after a successful load. A window that fails to load is closed with exit code 1 and should never begin watching for files. I keep the splash progress hook on either side of load(), and the print path, including its stderr message when printStartScore is missing. ScoreSaved and PrintStart become plain bools, which probably matches a header type change made elsewhere.

Tests should check that a freshly loaded form already exposes a MainFormPlayback with its device list and index. They should also check that ScoreSaved is true after a start score loads. Teardown must still stop playback before the window is unloaded.